When the main window first appears it is not placed in the middle of the screen, so it can open off to one side or partly off-screen. It should open centred on the available area of its screen. A test should pin this down. Separately, the check-all/check-none test does not say which list failed when a count is wrong.

The window tests check the starting state of the form. None of them checks where the window is placed, so nothing stops it opening wherever the platform puts it. I want a test that takes the available geometry of the form's own screen and compares its centre with the centre of frameGeometry. I use the frame rather than the client geometry because the frame is what the user sees. Integer halving and decorations can shift the result by a pixel or so, so I allow a Manhattan distance of up to 2 rather than requiring an exact match. The placement code itself lives elsewhere and still needs checking, probably at the first show.

In CheckAllAndCheckNoneActOnTheirOwnListOnly, the loop over the other lists reports a bare count mismatch that does not say which list failed. I stream other.list into that assertion. I also wrap the if body in braces, because a gtest EXPECT used as an unbraced if body can trip the compiler's dangling-else warning. The settings table test gets the same brace treatment.